Turning a licence e-mail from the mail store into a product decodes the message bytes one way, while attaching an e-mail file decodes them another. The same message can therefore read differently depending on the path. Every path should decode mail text identically.

Today `MailLicenceProducts::add` reads each proposal's message. If the bytes are empty it gives up on that message. Otherwise it hands `MailLicenceMessageText::decode(message.bytes)` to `insertProduct`, and the finder's `proposalFor` decodes with the same helper. `AttachedEmail::readMessageFile` has its own private chain:
- an honoured UTF-32 or UTF-16 byte-order mark,
- then strict UTF-8,
- then a Latin-1 read whose unfolded Content-Type header, if it names a charset, picks a strict decode,
- with Latin-1 as the last fallback.

Keeping two decoders risks a licence mail and its attachment disagreeing. I'd rather move the attachment chain into one decoder in the email code and call it from the attachment reader, the finder and here. Picking one of the existing helpers and leaving the other in place would keep the split.

The finder and `add` must keep using the same decoder. Otherwise a proposal found at scan time could decode to different text when added. The empty-bytes check stays, and the chain always returns text because of the Latin-1 fallback. `MailLicenceMessageText` probably becomes unused, but that needs checking before removing it. Tests should cover a UTF-16 BOM message, invalid UTF-8 with a charset header, plain Latin-1, and that the attach and licence paths yield identical text.